Updating a large layer file is slower than it needs to be. When statements are merged, every fresh statement is copied in full before the merge looks at it. This happens even in the common case where the old statement already says what the model says and the copy is thrown away unused. Each merged line is then copied again into the result. I would like the merge to do this copying only where it is needed. The output file must stay byte-for-byte the same.

In MergeStatement, the branch that merges a statement always makes `CKeywordLine work = f` and passes it to MergeParams. It has to, because MergeParams takes the fresh line by non-const reference and the pairing consumes its parameters. MergeParams first checks two shortcuts: the statement as it was before macro clearing (`u`), then the old one (`o`), each tested with IsSameStatement against the fresh line. When either matches, it returns that line. Neither shortcut touches the fresh line, so on those paths the copy made by the caller is pure waste. After the merge, `result.Append(out)` copies the finished line once more.

I'll have MergeParams take the fresh line as a const reference and make the consumable copy inside it. The copy goes after the two early returns, just before the real merge starts, so it is paid only when the parameters actually have to be paired. Keeping the copy in the caller and trying to skip it there would mean repeating the IsSameStatement checks outside MergeParams. Doing it inside keeps that logic in one place. For the result, I'll move `out` into `result.m_lines` rather than copying it. Before I do, I need to confirm that Append does nothing beyond pushing the line. I also need to check that `out` is not read after the move in the rest of that branch. The declaration of MergeParams in the header must change to the const signature as well.

Tests should pin the output, not the speed. An unchanged statement must keep the user's original text, including the case where it only matches in its pre-clearing form. A changed statement must still merge to the same parameters and text. The canonical-rebuild branch must be unaffected, and the included-file handling after it must still see the same lines in `result`.